Reading a snapshot record searches the whole JSON object for every field by name, which gets slow for large saves. Packing also looks each name up before writing it. I want packing and unpacking to be cheaper when a record comes back in the order it was written. Records whose keys are reordered, or that contain unknown keys, must still read exactly as before.

Today Snapshot::Unpack calls object.find(name) for each field that VisitFields reports. Pack writes with out[name], which looks the key up before inserting it. Json's object type is probably an insertion-ordered map, so both are linear searches, and a record with many fields costs roughly quadratic time. Pack visits the fields in the same order Unpack does, and the names are distinct. So Pack can append straight into the object_t with emplace_back. Unpack can keep a cursor: if the key at the cursor is the wanted name, take it and advance. Otherwise fall back to a full find, and move the cursor to just after whatever was found. I could rebuild the whole reader around iterating the JSON keys instead. But the visitor drives skipping, read-only fields and the owner reference, so a cursor-assisted lookup leaves all of that alone. The read-only QelObject reference check needs the same helper.

The fallback is what keeps correctness. A missing key leaves the field untouched and the cursor where it was. Unknown keys only make the fast path miss, and find skips past them. The test should pack a record with a range of field kinds, including a Leader reference and the gosub lists. It should then unpack the record reversed, rotated by half, and with unknown keys inserted between the fields. Repacking each result must give exactly the original packed JSON.